Listing mapped drives breaks when a share's name, or the note kept for a letter, holds bytes that are not valid UTF-8. `drives --json` cannot be relied on to give parseable output then. The listing should always come out, with bad bytes replaced and the JSON kept to printable ASCII, as the devices listing already is.

Today `RunDrives` walks the letters from Z down to A. In JSON mode it pushes `PrintableText(remote)` and `PrintableText(path)` into an nlohmann array, then calls `dump(2, ' ', true)`. Otherwise it writes tab-separated lines. `PrintableText` probably does not repair invalid UTF-8, and nlohmann's dump rejects invalid UTF-8 by default. So a share such as `sh%E9`, or a note holding a raw 0xD9 byte, probably makes the JSON output fail rather than print.

The devices listing already handles this in the output module. `DevicesJson` there promises that bytes which are not UTF-8 are replaced, never an error. Rather than tune the dump call inline, I'll keep drive formatting beside it. `RunDrives` will only gather a row of letter, remote and path per letter. `DrivesText` and `DrivesJson` will do the printing, so the command file no longer needs nlohmann. The Z-to-A order stays, and text mode stays one tab-separated line per letter.

A Linux test with `DriveFolder` should map one letter to an `%E9` share folder and another to a plain folder whose note holds `\xD9`. It should check the following:
- the JSON parses into two entries;
- both remotes end in U+FFFD;
- every output byte is below 0x80;
- plain `drives` also exits with `kExitDone`.